When a game package download is interrupted and a partial file stays on disk, the next attempt asks the server to resume from where it stopped. Some servers ignore the range and send the whole file. Today that attempt fails, and so does every later one, because the same partial file is offered again. The game can never be downloaded and installed. What is wanted is that such a task still completes in the same attempt, with a correct file, sane progress and the usual reports.

Right now FetchPackage deletes the local file only in the earlier branch that decides to discard it. It then returns whatever a single CHttpClient().DownloadFile call yields. DownloadFile resumes from the bytes on disk. When the server answers the range with the whole file, nothing of that answer is written and the call fails. The partial file stays, so every retry hits the same refusal. The fix has to clear the partial file when this happens, because a retry of the same request can never succeed.

I will keep the client in a local so I can ask it afterwards, through RangeRefused, whether the failure was that refused range. Only then do I delete the file, reset progress.bytes_on_disk to 0 and download once more from scratch. Any other failure returns false as before, so a dropped connection still keeps its bytes for a later resume. A cancelled task must not restart either, so I check IsTaskCancelled first. Two ideas I reject: always discarding partial files on failure, which would throw away resumable work, and looping, since a second failure of a fresh download is not a range problem.

The test seeds a third of the package on disk and makes the reference server ignore ranges. It expects exactly two GETs: the first with a Range from the partial size, the second without one. It checks the final file bytes and that no progress report exceeds the package size. It also checks that the handlers run download, verify and install, and that the reports match a normal success.